When the HTTP client works through a proxy and a response redirects to a full address on another host, the client should keep sending its requests to the proxy. Each follow-up should be an absolute request naming the new document, with a matching Host header. A redirect must never take the client past the proxy it was told to use.

Today `relocate` parses the Location value into an `HttpUrl` and treats the proxy and the direct case the same. A path-only value or an absolute URL without a host keeps `m_connectHost`, and `Location` is built from it. A full URL probably moves the connection itself to the new host. Through a proxy, that would open a connection straight to the target. So when `Proxy` is set, I handle relocation first and return early. The connection stays on the proxy. Only the request changes: `m_target` becomes an absolute URL and `m_hostHeader` names the new host, because the proxy needs both.

Several edge cases follow. A path-only value keeps the current host header. A relative value without a leading slash gets one. An absolute URL with an empty host falls back to `m_hostHeader` and drops the port. An empty path becomes "/", and a missing scheme means "http". `Location` reports the same target. The test should send a redirect to a URL with user info and a port through a scripted proxy. The second request line at the proxy must read "GET http://b.invalid:81/x HTTP/1.0", with "Host: b.invalid" and no user info.